The headless converter probes every input's length up front so it can estimate the time left. On short clips that probe costs as much as a tenth of the conversion itself. Batch runs should stop paying for it and still give a usable time-left estimate: real lengths as each file starts, and some reasonable measure for files still waiting.

Today the scheduler has one switch, m_estimate. When it is set, begin() and queueRowsInserted() hand every queued path to m_probe. When it is off, nothing feeds durations to m_progress, so the estimate has nothing to work with. The tests turn it off with setEstimateTimeLeft(false). I want headless runs to skip the ahead-of-time probe but keep an estimate. So I rename the switch to setProbeLengths and m_probeLengths, since it now governs only the probing, not whether there is an estimate at all.

Two sources replace the probe. First, I record each file's size through NativePath::size, via a noteSizes helper called from begin() and from queueRowsInserted(), so files not yet started count by size. Second, I connect FileConversion::inputLength in startFile() to m_progress.setDuration, so the tools report the real length once a file starts. This assumes BatchProgress can weigh sizes against durations; that needs a look. HeadlessConverter turns probing off, and the tests use the new setter. A test should pin down that with probing off, the estimate still moves as lengths arrive from inputLength, and that rows inserted mid-batch get their sizes recorded.